Every posted-message record is freed by hand today. Senders `new` a record and `delete` it if `PostMessageW` fails, and each window handler casts `wParam` back and deletes it. Ownership of these records should be automatic and handled the same way everywhere, so that no path leaks a record or frees it twice.

Today every producer follows the same steps. It allocates a record with `new`, posts its pointer as `wParam`, and deletes it if `PostMessageW` fails. The HTTP manager, install, uninstall and update managers and the conversion queue all do this. Each receiver does the reverse. The `WM_HTTP_REPLY` case in `CMainDlg::HandleCustomMessage` casts `wParam` to `HttpReply*` and deletes it. Other handlers wrap the pointer in `unique_ptr` or call `delete` after use. The ownership rule is the same everywhere but is written out each time, and one missing `delete` on an early return is enough to leak.

I want one small header with a sending side and a taking side. The sending side accepts a `unique_ptr`, gives up ownership only when the post succeeds, and frees the record otherwise. The taking side rebuilds the `unique_ptr` from `wParam`. For replies that this window ignores, I take the record and reset it immediately, which keeps the handler one line long. Receivers must still handle a null record, as `OnUninstallProgress` and `OnInstallProgress` already do. `ConvertOne` and `OnConvertResult` should move to `unique_ptr`. A test should check that a failed post frees the record exactly once and that a taken record is freed exactly once.